The test sources each encode images to bytes with their own copy of the same helper: one file has a PNG-only helper and the input-fault tests have another. Both should use one shared encoder from the common test header. In the pixel-for-pixel decoding test, every TGA, GIF and 16-bit BMP file is named once next to its expected colours and again where it is written, so the two lists can drift apart. Tests that check error message wording should sit together in the table of message cases, not as a separate test here.

Today this file defines its own `encoded(image, format)`. It saves the image into a `QBuffer` at quality 95, checks the save with `EXPECT_TRUE` tagged with the format, and returns the bytes. The truncated-file cases use it for PNG, JPEG, 24-bit BMP and 8-bit indexed BMP. Another test file has a `png()` helper that does a similar save, at default quality, but ignores whether it worked. The shared test header is getting an `Encoded(img, format = "png")` that saves at quality 95 and returns an empty `QByteArray` when the save fails. So I drop the local copy and the `QBuffer` include, and the `INSTANTIATE_TEST_SUITE_P` cases call `Encoded` with the same images and format strings as before.

One behaviour does change. The old helper marked the test failed and named the format when Qt could not write it, for example if the JPEG plugin is missing. `Encoded` only returns empty bytes. A truncated-file case built on those bytes would then cut an empty file. That probably still ends in a refusal, but it no longer points at the real cause. I accept this so that all files share one helper. If a missing plugin turns out to matter, the place to check for it is the shared helper, not a second local wrapper.

The decoding test keeps two parallel lists. A vector of name and expected-colour pairs says what to check, and five separate `write` calls produce the bytes. Adding a file means editing both, and a name typo in one list shows up only as a missing frame. I'll make the table a vector of tuples holding name, bytes and expected function: `tga(12, 5, false/true)`, `gif(12, 5)`, and `bmp565(12, 5, 0xFFFF)` and `bmp565(12, 5, 0x8410)`. One loop writes the files and the checking loop reads the same table. The pack still runs with `pack(64, 32, 1)`, each frame still has to be 12x5, and the expected colours are unchanged. That includes qRgb(132, 130, 132) for 0x8410, where the channels are 16 of 31 and 32 of 63.

I'm also tightening `le16` and `le32`. `QByteArray::append` returns a reference, so the two byte appends can be chained. In `le32` the built-in comma operator runs its left side first, so the low half is still written before the high half. The bytes stay little-endian and identical.

The quoted-filename test puts a newline and an ANSI escape into file names and checks the exact stderr lines. It is really a message-format test. The other suite is becoming a table of message cases, where each case has args, an expected stderr line, an exit code and sprite files stored as raw bytes so names need not be UTF-8. That table is where this check belongs. I'm taking it out of this file and renaming the section header to "skipped entries", since only the skipped-entries warning test is left under it. The quoting case has to be carried into that table with the same two expected lines, the `BadInput` exit code and the same file contents. I still need to check that the table's sheet size and image memory setting still make the 90x4 image fail to fit.

For the tests, the refactored decoding test must still check every pixel of all five files. The truncated-file cases must still produce non-empty encoded inputs for each format. I should also confirm that no other test in the project still calls the removed `encoded` or `png` helpers.